The list-query report screens keep their results in a widget that creates a separate item object for every row. With large fee-detail queries of tens of thousands of rows, filling and sorting the list is slow and memory-hungry. The screens should hold their rows in a lighter, model-backed list instead. Printing and exporting a list must keep working the same way. The dialog that builds a printable sheet from a list's chosen columns should still find each column by its header caption and copy every row's text, including the totals row. It should still format numeric columns as amounts.

Right now the print dialog's fill takes a QTreeWidget. It finds each chosen caption by scanning the header item's texts. It reads the row count from topLevelItemCount and pulls every cell through topLevelItem(r)->text(c), both when it measures column widths and when it writes the cells. That ties the dialog to one concrete widget class. The list queries are moving to a QTreeView with their own model, so there will be no header item and no top-level items left to read.

I could have the callers pass the view and reach into its model. But fill needs only rows, columns, header captions and cell text, and QAbstractItemModel exposes all four. Taking the model directly is the narrowest contract, and any view's model() can be handed in. I'll add a small textAt(r, c) lambda that wraps data(index(r, c)).toString(). The width pass and the write pass then read the data the same way. Captions come from headerData(c, Qt::Horizontal). The per-row item pointer goes away. The include changes from QTreeWidget to QAbstractItemModel.

Edge cases stay as they are. A chosen caption with no matching header keeps source at -1 and is skipped. Empty cells are skipped. Numeric columns still go through Money::parse. The model must return display text through the default role and header captions in the horizontal orientation. The new list model needs checking to confirm it does both. The totals row is just another model row here, so it prints last as before. rowCount() is called with no parent, so only top-level rows count, which matches the old behaviour for a flat list.

Everywhere that calls fill has to pass list->model() instead of the widget. The declaration in the header changes too, and the remaining callers still need checking. A test should fill from a query screen's model and check that each chosen caption lands in the right sheet column. It should also check that amounts in numeric columns are written as numbers and that the totals row comes through unchanged.